Several bindings hold raw pointers into Python-owned memory (object arrays passed in, numpy result arrays being built) across points where Python code can run. If that code changes or frees the storage, the extension reads or writes stale memory and can crash. Results and conversions should stay correct whatever Python code does meanwhile.

Right now `parameter_entries` walks the caller's object array through `entries.data()[i]` and calls `parameter_entry` on each item. Converting an entry can probably run Python code, and that code can rebind or drop items behind the raw pointer. `get_powers` hands `powers.data()` straight to `load.get_powers`, so the engine writes through a bare pointer whose lifetime depends on the result array staying as it was. The fix has to cover every binding, not only this one. I want object arrays to keep their own references to each entry, read through `entries.entry(i)`, so nothing borrowed can vanish mid-loop. Result arrays should only expose their storage inside a `fill` callback, where no Python runs.

Patching each call site to re-read the pointer is not enough. It does not help the two-sided branch getters, because creating the second array runs Python code while the first pointer is still live. Those getters need the first array checked, then the engine writing into call-local storage, then a copy into the first array. The other getters (solver variables, Jacobian, residuals, element potentials and currents, inner currents) move to `fill` the same way. Tests should run a conversion that mutates the source array through a hook and get sane results. They should also check that each getter returns the same values as before, including the zero-length case and both sides of a branch.